The quick line reader reads plain lines of numbers and blanks at most 32 bytes at a time, even on processors with 64-byte vector instructions. Long numeric lines should read faster on such machines, with values identical to those the careful reader gives, and it should remain possible to turn the wider path off.

Today the header has one vector switch in the options, `vectors`, and one flag, `avx2_`, for the 32-byte path. wordsAvx2 only takes lines that fit in 32 bytes with 16 more readable after. Lines such as a row number plus eight values, 72 bytes each, fall through to the scalar path. I want a 64-byte reader as well. So the options get a second switch, `wideVectors`, and the object gets a `wide_` flag, separate from `avx2_` and from `vectors`. That lets tests compare each path against the careful reader, and lets users disable only the widest instructions. The 64-byte path needs a class for each byte, such as digit, delimiter, period or sign. Building a `classes_[128]` table per reader lets that class depend on the syntax, for instance whether a comma is a blank or a tab is a separator.

The wide reader must stop, at the start of a line, when it runs short of room for values, when fewer than 64 bytes remain, or when a window holds something it does not read. The AVX2 reader can then go on from that point, so it needs an `until` bound to hand lines back to it. Tests should use lines of every length around 32 and 64 bytes, CR LF endings, blank lines, and numbers the quick readers refuse. They should run with blank, tab and comma separators.